The grid item delegate source doesn't match the project's formatting rules, and neither do several neighbouring files. Long function signatures run past the column limit. Switch statements pack the case label and its statement onto one line, and in one case the label, the assignment and the break. Other files have unsorted includes and hand-wrapped calls. The code should be reformatted to the shared style with no change in behaviour, so that later diffs stay small and reviewers don't trip over whitespace noise.

In GridItemDelegate, the createEditor signature is one line that is too long. Its switch on column->cellEditor().kind puts every case on a single line, such as Check returning nullptr with its "toggled in place" comment and Text followed by break. setEditorData has the same pattern. The Date/DateTime case does its M/d/yyyy toString and break on one line. The numeric kinds share one QString::number(v.toDouble(), 'g', 15) line, and the default case is collapsed too. Nothing is wrong with the logic. Only the layout is out of line with what the formatter produces.

I'll run the formatter rather than edit by hand, so the result stays reproducible. The formatter wraps the signature by aligning the continuation under the first parameter and gives each case body its own line. The same pass covers the other files. It sorts includes, which puts DataSource after DBNavigator and moves the Qt headers into order. It collapses a constructor initializer list, rewraps long addColumn and setHint calls, splits one-line ifs, and drops stray blank lines. I'm not touching fall-through groupings or the order of cases. Date still falls through to DateTime, and Float, Currency, Integer and AutoInc still share one body.

The only risk is an accidental semantic change, such as a lost break that turns into fall-through, or a dropped comment. So I'll check that every break and return survives and that the "toggled in place" comment stays with the Check case. No new test is needed. The existing delegate and settings tests should pass unchanged, and a formatter check in CI would keep this from drifting again.